Today the single function that replaces the process also takes the output buffer and a flush-failure message, so every caller must pass both. Callers such as the pytest runner should be able to flush at the point they choose and then exec. Skipping the flush must still be impossible, because the exec discards any buffered output.

Right now `exec_replacing` takes an `Output&` and a `flush_failure` string. It flushes first, wraps any write error in that string, and only then checks the argv, sets up the stdin file and execs. Bundling the flush keeps output from being lost, but it ties every exec path to an `Output` and a message. A helper like the one that runs pytest with a stdin payload only wants to receive "already flushed" from its caller. It does not want to carry the buffer down with it.

I'll move the flush into `flush_before_exec`, which returns `Result<Flushed>`. `Flushed` has a private default constructor and declares that function a friend, so only a real flush can produce one, and `exec_replacing` will require a `const Flushed&`. I prefer this to a plain bool or a comment, because the compiler enforces the ordering. The error text stays `failure` over the write error. Every caller of the old signature needs updating, and the header comment has to drop the flush-failure error from its list. A test should check that a failed flush yields the context message and that no exec can be called without a `Flushed`.